The free-run panel tests check sending, running, stopping and the cycle countdown, but nothing proves that a saved configuration survives the trip through the controller. The path to cover is: save the panel's settings to a file, change everything, load the file back, Apply it, then read it back with Status. The panel should then show exactly what was saved, including the neutral-density step count, the repeat number and both time records. Without this, a break anywhere between the file, the panel and the controller would go unnoticed. The neutral-density steps dialog must be answerable in the test.

The free-run fixture is currently just an alias of ProtocolPanelTest. Every test in the file inherits the harness defaults, and none of them need the neutral-density steps dialog. A configuration round trip does need it. Clicking IDC_ND opens the steps dialog, and the value it returns is what ends up as s.ndSteps on the simulated controller. So the fixture has to control what that dialog answers.

I am turning FreeRunTest into a small subclass. It installs h.options.runDialog before calling ProtocolPanelTest::SetUp, so the harness probably picks the hook up when it builds the panel. The hook casts the CDialog to CNdStepsDlg, writes a runSteps string into m_strSteps and returns true to stand for OK. runSteps defaults to "0", so the existing tests keep a harmless answer. A test sets it before clicking. I prefer this to a per-test hook because the cast is the same every time. The static_cast does assume the steps dialog is the only one this file opens through runDialog. I need to check that no other click in these tests pops a different dialog. If one did, the cast would be wrong.

The new test sets up a distinctive state. It sets the closed and exposure time records through g_closedTime and g_exposureTime and sets runSteps to "100". It ticks shutter open, ND, falling edge, high-for-open and on-power-up, and types a repeat of 300. It then saves to a path in the harness directory through the prompts' file answers. Next it scrambles everything. The repeat becomes 7, each option flips to its opposite, IDC_SEND_REPEAT is clicked, and the time records are reset. It loads the file, applies it, and ticks until the controller is quiet. The first checks are on the simulated controller: ndSteps 100, repeatCount 300, and exposure time {1, 0, 0, 7, 0}.

The second half matters most. It clicks IDC_CLEAR and empties the globals so the panel forgets its own view. Status then has to rebuild the display from what the controller reports. There must be no message prompts. Every option must read back as saved. The ND caption must be "Neutral Density - 100" and the repeat must show "300". The time displays must be zero-padded as "00 : 01 : 02 : 345 : 6" and "01 : 00 : 00 : 007 : 0". The odd values such as 345, 7 and 6 check field widths, not just presence.

A nearby gap sits on the same load path. A QLineEdit cuts text at 32767 characters by default, so a long repeat text loaded from a file would shrink at the next UpdateData(true) pull. I am lifting the edit control's maxLength to std::numeric_limits<int>::max() in CDialog::CreateControl. I am also extending the long-text config handler test to pull and check m_strRepeatNumber again.

Edge cases I want covered: an empty message list, so nothing complains mid-sequence; Settle between phases, so saved values are written before I scramble them; and the Status read happening after Clear, so a stale panel value cannot pass the test.